The sample-game writer stops the whole process when an option that needs a value, such as `--hoods` or `--seed`, comes last on the command line with nothing after it. The usage text is printed and the exit status matches other bad input, but the program ends from deep inside argument reading instead of returning from the command. That is abrupt, inconsistent with how other bad arguments are handled, and it makes argument handling impossible to exercise in a test. A missing value should be refused like any other bad argument, with the same usage message and status.

Today `WriteGame` reads its arguments in one long loop with locals for `dir`, `wine`, `hoods`, `language` and a `RandomHoodParams` seeded with 12 residents, 4 families, 4 children and 2 base-game records. Unknown dashed options and a missing directory `return Usage()`, but the `next` lambda that fetches a number calls `std::exit(Usage())` when `i + 1 >= argc`. That is the one path that never returns to the caller. It exists because a lambda cannot return from its enclosing function. The fix is to stop exiting there and let the caller decide.

I want to pull the parsing out into its own function that returns an optional bundle of the options, empty when the arguments are not understood. Inside it, `next` records that a value was missing and returns 0. A missing value can only happen on the last argument, so the loop ends right after. The final check then refuses when a value is missing or when no directory is given. `WriteGame` calls `Usage()` when the result is empty, so the message and status stay as before. Throwing an exception was the other option the lambda suggests, but an empty result is lighter and matches the existing "return Usage()" style. `--language` without a value already fails its guard and falls through to the dashed-unknown branch, so it is refused as before. I also move `--variants` up beside `--wine`, since both are simple flags.

`WriteGame` then unpacks the options with a structured binding, so the struct's member order must match the binding order: dir, wine, hoods, language, params. The binding is a const reference, so I still need to check that nothing later in `WriteGame` modifies `params` or the other values. A test should pin down a few cases. A trailing `--hoods` gives the usage result without ending the process. An unknown option and a missing directory are still refused. The defaults come through as 12/4/4/2.